The depth searches at a fixed neutral-axis angle are slow. Every step re-evaluates the whole section at that angle from scratch, even though only the depth changes and the search steers by just Pn, or by Pn and the eccentricity. The angle searches are also wasteful: when they fall into a repeating cycle of trials, they keep evaluating until they reach kMaxAngleTrials. I want these searches to do much less work. Every result must stay the same to the last digit, including Mn, phi, the load angle, targetE/targetP, the reached flags and model.maxSteelStrain, because downstream outputs and comparisons depend on exact values.

Today searchForEccentricity and searchForAxialLoad call solveNeutralAxis(model, angle, state) on every step. That turns the section to the angle each time and measures everything: Pn, the moments, phi and the load angle. The angle never changes inside either search. searchForAxialLoad only looks at Pn. searchForEccentricity only looks at the eccentricity, which needs Pn and the moment. So most of each evaluation is thrown away, and the turn of the section is repeated for nothing.

My plan is a small helper class, local to this file, called DepthSteps. It prepares a NeutralAxisFrame once per search with prepareNeutralAxisFrame. Each step then calls solveAxialForce or solveAxialForceAndMoment against that frame. When the search stops, it calls remeasureNeutralAxis once on the final state, which fills in Mn and phi as a full evaluation would. I prefer this to the per-depth memo approach used for ray capacity. These searches rarely revisit a depth, so caching adds bookkeeping without saving evaluations. Preparing the frame once and measuring less per step is the real gain.

The subtle part is the load angle. A full evaluation writes loadAngle only when writesLoadAngle(Pn) holds, so after the old loop the state carries the load angle of the last step whose Pn wrote it. If no step wrote it, the state keeps whatever the caller passed in. The helper therefore records the depth of the last step that would have written it. In finish, if that depth differs from the final c, it remeasures a copy at that earlier depth and takes its loadAngle, then remeasures the real state. If the depths are equal, one remeasure is enough, because the final state then writes the angle itself.

I have to check that remeasureNeutralAxis leaves loadAngle alone when Pn does not write it. That is probably how it behaves, but it needs a look. Every exit from the searches must also go through finish. That includes the early return in searchForEccentricity when stepCount passes kMaxDepthSteps, and the break path in searchForAxialLoad. The existing int steps counter would redeclare the new object's name in the same scope, so I will rename it to stepCount.

For the two angle searches I will add a TrialCycle. On each trial it records alpha, the step s, the miss d, the target, the state, model.maxSteelStrain and the reached flag. When record reports that the trials have entered a cycle, it returns the trial the bound would otherwise have stopped on. I restore alpha, d, the target, the state and maxSteelStrain from that trial and break. searchForAxialLoadAndAngle also restores pReached. In searchForEccentricityAndAngle the record call must come after the kMaxAngleTrials check, so that a search already at the limit behaves as before. In searchForAxialLoadAndAngle the record call goes at the top of the loop body, after the loop condition has been checked. The outcome must match running the cycle out to the limit, so whatever the caller derives from alpha and d afterwards should be unaffected. I need to confirm that the saved state covers everything the loop carries forward.

The key test is bit-for-bit equality against the old full-evaluation path. It should cover eccentricity and axial-load searches that converge, searches that hit kMaxDepthSteps, and cases where the final Pn does not write the load angle but an earlier step did, and where no step did. For the angle searches, I need a case that oscillates, whose results must match the old run to kMaxAngleTrials, including maxSteelStrain and the reached flag. evaluationCount can show that the work actually drops.